The single-instance lock and socket can sit in a folder that other users may write to, where a file they leave can keep the program from starting. The lock should live only in a folder private to the user. A start whose message no instance takes should still open.

Today the constructor creates `instanceFolder()` with a plain mkpath and then tries the lock once, or twice when it takes over an unreadable lock. If a non-lock file or another user's file sits at the lock path, or the folder is open to others, this start can only defer to a "running instance". When `sendMessage` then gets no answer, nothing is left to fall back on. I want `instanceFolder()` to return only a folder owned by this user with mode 0700, and an empty string when there is none. On Unix that means the runtime folder, or a fallback folder beside the user's data that is created or tightened without ever following a link. With no such folder, the instance runs without a lock rather than not at all.

I also add a static `removeForeignLock` to clear anything at the lock path that is not a plain file of this user. I move the lock attempt into `takeLock` so that a public `retakeLock` can try once more after an unanswered message. The caller that handles a failed `sendMessage` probably needs updating to call it. Tests should pin down which folders `instanceFolder` accepts (wrong owner, open mode, link) and what `removeForeignLock` removes or leaves alone.